Typefaces and panel styling are hard-coded separately in each dialog. The card list dialog names "Verdana" for its search box and hint line, and other forms repeat their own font names and border colours. The look is wanted in one shared place, so every window stays consistent and a change of face needs only one edit.

In CardListDialog the search field's font is built as a bold QFont with the literal "Verdana" at size 12, and the red hint label lblRigo03 uses the same literal at size 10, also bold. The password-change form does the same for its caption and field fonts. A white panel elsewhere carries an inline stylesheet with its colours and radius. Nothing ties these together, so the application's look drifts unless someone edits every file by hand.

I want a small ui/Look header holding the shared face name as ui::kTextFace, plus helpers such as ui::panelStyle. Each dialog includes it and keeps only what is local to it: point size, boldness and the label's own colour. I would rather not apply one application-wide font, because the dialogs use different sizes and weights deliberately. The label sheet in the report module gets its font from LabelPageTemplate::labelFont(), so print output is handled apart from screen widgets. A test should check that these widgets still come out at their sizes and bold, with the face taken from kTextFace.